The dialog scenarios need to move the front window aside the way a user drags its title bar. The button dialog test wants the options dialog moved away from the middle of the screen before the button dialog opens over it. Separately, colour counts on a button get confused by its border, when the question is whether the button's picture shows.

The Driver interface can find windows, read their boxes and click or type in them, but it has no way to move one. The button dialog scenario checks the options and button dialogs' WindowBox values against each other. That check probably means little while the options dialog sits in the middle of the screen, where a new dialog may open anyway. So I am adding a pure virtual DragWindow(right, down) that shifts the front window by that many pixels, described as what dragging its title bar does. Every front-end has to implement it. The Qt driver can move InFront() by the offset, and should do nothing when no window is in front. Other drivers still need a look.

ColoursShown now counts every pixel the control grabs, so its border and background raise the count even with no picture. I am narrowing it to the middle half, from a quarter to three quarters on each axis. The comment needs to say so, because a test relying on the count should pin down that a button without a picture shows one colour there.